The per-name table that holds form fields costs more than it should. Each name's record keeps both its first and its last entry, which is one more number than lookups need. Growing the name index also costs more than needed, because every name is placed again by a full lookup that compares names, even though the names are known to be distinct. For large forms with many names this adds memory and time. I want a smaller per-name record and a cheaper index growth. Entry order must stay as sent, and every lookup must give the same results as today.

Today each `Collection` holds its name, name length, `first` and `last`. Entries of one name are a singly linked list: `next` points onward and the last entry holds `kNone`. `First` reads `collections_[position].first`. `Entries` walks from `first` until it reaches `kNone`. `Append` links a new entry behind `last`. Only `First` and `Entries` ever read `first`, and both only need a way to reach the head of the chain.

If the chain becomes a ring, with the last entry's `next` pointing back to the first, then `last` alone is enough and `first` can go. The head is then `entries_[last].next`. A new name's only entry points at itself. Appending to an existing name sets the new entry's `next` to the old `last.next`, which is the head, then points the old last at the new entry and moves `last` to it. `Entries` turns into a do-while loop that starts at `last`, steps once before reading each entry, and stops after it handles `last` again. With a single entry this gives exactly that one entry. Insertion order stays the same. I also considered keeping `first` and dropping `last`, but then every append would walk the whole chain. The ring keeps appends constant-time. `kNone` is still needed for entry values that have no "=". The header comments on `Entry`, `Collection` and the layout summary have to say the same thing as the code.

`RebuildIndex` currently calls `SlotOf(name, hash)` for every collection. That is a probe which presumably compares names on each tag match. Within a rebuild all names are distinct, so the right slot is simply the first empty one, starting from the home slot. I can probe with `hash & mask`, where `mask = slots - 1`, moving by +1 with wraparound, and skip any name comparison. The slot count is a power of two, as `countr_zero` for `shift_` already assumes. This only works if `SlotOf` and `Find` start at `hash & (size - 1)` and also step by one. I need to check that before I rely on it, because a mismatch would leave names placed where lookups never look. The tag word, `(TagOf(hash) << shift_) | (position + 1)`, stays the same.

Separately, `FormEntry::Value` and the url-decoding include are leaving this file. So `Value` must be defined somewhere else, probably beside the decoding code, and I need to make sure it is, or the link will fail. The body reader's up-front reserve is a separate change in another file and does not depend on this one.

Tests should cover these cases. A name with one entry returns just that entry from both `First` and `Entries`. A name repeated several times, interleaved with other names, comes back in order as sent, and `First` returns the earliest. Enough distinct names to push past three quarters full, so the index grows more than once, must all still be found by `Find` with the right entries. That includes names whose hashes collide in their low bits, so that wraparound probing gets exercised.